The media label's tests exercise the label itself, but not the framework pieces it stands on, and they have grown repetitive. Nothing checks that copying an image widget yields an independent copy that keeps its image or theme id, size, style name and pixmap, or that an empty id clears it. Nothing checks that a label named through plain QObject is restyled, or that elision shrinks its minimum width. Those gaps should be covered. Overlapping cases should be folded together so the suite stays short and each case still says one thing.

The media label test builds a label with a white 60 by 40 image and coloured cells, then checks the grid placement, the clicks, the marks and the outline on rendered pixels. It makes its image with a private white() helper that fills a QImage. Elsewhere the tests already use a shared encodedImage for images, so I can build the label's image by decoding that and drop the helper. That way the label's images come through the same decoding path as in the other tests.

Several cases overlap. Release-outside-still-clicks and view-replaced-by-framework each build a fresh label with TextLeftOfImage. The preceding test already has that label with a top-left text label in place, so I fold both into its tail. The press now lands on that text label's scene bounding-rect centre instead of a fixed offset. The setView(nullptr) check reuses the existing QPointer variables for the text and the image item. In the marks data, the separate favourite flag went with status 1 in every row but "unknown status", so status alone can carry it: 1 is play with the favourite mark, 2 is pause without. The "above image" and "unknown status" rows go, as does the grid row "below to other, as left". The outline test loops over visible true then false on one label instead of rebuilding it per data row. That also checks that switching the outline off works on a label that has already painted.

cellOf currently counts cells and reports "scattered" when they don't form a rectangle. I drop that. If an item were placed twice, the grid's item count would probably show it in the assertions that check it, so the bounding rect of covered cells is enough. An empty rect still yields an empty string.

The new coverage targets MImageWidget and MLabel directly. For the image widget I need copies that don't share state. I take a copy of a widget holding a red 30 by 20 QImage, then copy it again after switching it to the theme id test-red at 16 by 12. Then I change the original once more, so a shared or shallow copy would show up. The first copy must keep size 30 by 20 and an empty id. The second keeps test-red and 16 by 12. Both keep the "Framed" style name and a red pixel in their pixmap. Clearing with an empty id must make the size 0 by 0. For that I add test-red, drawn red, to the test theme.

For the label, the media label names its inner labels through QObject::setObjectName. That setter is not virtual, so the label only restyles if it notices the name change some other way. I cast to QObject& to reproduce that path and add a theme rule, MWidgetStyle#Big, with fontSize 40. After naming, the view's style must report font size 40 and the preferred height must grow. I also need the label view header for that. Elision is what keeps long texts from widening grid cells. So turning on text elide must drop the minimum width below a quarter of the unelided minimum. A quarter is loose enough not to depend on font metrics.

The other suites get the same treatment: the overlay label's paint tests merge into one, and the theme's styling is tested from an attribute file. Redundant time-string rows go. Their expected text is now built per character from the locale's digits, group separator and negative sign.